Today each file inside a backup archive is stamped with its own last-modified time on disk. The timestamps should instead show when the backup snapshot was taken, because an entry holds the file's state at that moment. Archives from one backup run would then carry one consistent time, and restored or listed entries would show the snapshot they belong to.

In BackupJob::pack, every file is added to the Archive and then gets a compression method and an mtime through zip_set_file_compression and zip_file_set_mtime. Right now the mtime comes from QFileInfo(file.path).lastModified(), so the entry tells when the source was last written, not when it was captured. Reading the disk again for each file also means the value can drift if the file changes while the backup runs. The job already has m_now, which probably marks when the snapshot starts. I will compute the time once from m_now.toDateTime().toSecsSinceEpoch() before the loop and use it for every entry. A short comment will say why the entries share this one value.

The per-file QFileInfo call then goes away. Error handling stays the same: if either zip call fails, a VeskError is still thrown with archive.lastError(). Zip timestamps are stored in DOS format, so the seconds will be rounded. A test should pack several files that have different and older on-disk mtimes and check that every entry's mtime matches the snapshot time, allowing for that rounding.